In provide mode, an output named by a link to a file that no longer has a name (for example a link to /proc/self/fd/2 when standard error is an unlinked file) is replaced as if it were the link itself. The link gets swapped for a regular file. The host should refuse that write with status 2 and leave the link in place. Regular links must still write through to their targets.

Today the POSIX helper FinalPath calls realpath and, when that fails, quietly returns the path it was given. Replacement then works on that path. So when a link cannot be resolved, such as a /proc/self/fd link whose descriptor points at a removed file, the host writes a fresh file over the link instead of through it. I am changing FinalPath to return a bool, set errno, and hand back the resolved path in an out parameter. That way a path that cannot be named is refused rather than treated as the link. Every caller of FinalPath has to change to match. The provide-output code probably needs to turn the failure into the usual "cannot write" report and status 2, and I still need to check exactly where those callers are.

A related case is standard output. A new IsStandardOutput check compares device and inode with STDOUT_FILENO, so writing to /dev/stdout or to the redirected file's own name goes into the open stream between the result lines instead of reopening or replacing that file. My test opens a file, unlinks it, passes that descriptor as the host's stderr, and points out/err.bin at /proc/self/fd/2. It expects status 2, out/err.bin still a symlink, and the out folder holding only err.bin.